The CAT link class does more than talk to the radio. It shows message boxes through a prompter and writes the last answered rate into settings during the rate search, so the serial layer is tied to UI and storage. Its receive takes a bare channel and leaves the reply in a separate accessor. It cannot wait for an identity reply or report a lost device. The command-line tool and the window also build link options from settings separately.

The link should only talk to the radio. Wording for the user and remembering the rate should sit with the callers. Expected replies and failures should come back as values. The window and the command line should both build options through one path from settings with overrides.

Today CatLink is constructed with a Prompter, and its Options carry a Settings pointer. The header comment says the link also does the set-up every transfer begins with: finding the baud rate, switching auto-information off and moving to the user's speed. A failed open for want of permission shows its message directly from inside connect(). receive(6) returns a bool, and the text sits in reply(). openPort returns a bool, so a missing port, a busy port and a denied port look alike to the caller. The CLI parser fills Options field by field: port number, device through PortDirectory, deviceNamed, userSpeed and rememberedSpeed, and it sets options.settings so the search can write the rate back.

I want CatLink to do only I/O. The set-up moves to LinkSetUp. Its run(link, log) returns a Result with an outcome such as PortUnavailable and a ready() check. A separate tell(prompter, result) words the message, so the window and the tests decide when to show it. Remembering the rate moves out of the search. The reader and writer expose answeredRate(), and the caller passes it to LinkOptions::rememberAnsweredRate. That keeps settings writes out of a loop that yields to the event loop. I considered keeping the Settings pointer and only moving the prompter out, but the pointer is the same kind of coupling, so both go.

receive takes an Expect: identity, identity-or-empty, or memory(channel). It returns a Received holding an optional Reply with a kind (Identity, Empty or Memory) and the text, or a LinkError. NoReply covers a timeout, a reply that cannot be used, or a closed port. Lost covers a pulled cable. An empty "?;" while waiting for a memory channel counts as Empty, and isEmpty() reports it. send returns a bool, so a closed port can say it sent nothing. openPort returns an Opened value: Yes, Unavailable, InUse or NoPermission.

Options become a standalone LinkOptions, with CatLink::Options kept as an alias. LinkOptions::fromSettings takes an Overrides of optional port number, device, user speed and noRts. Anything not overridden keeps the stored value. A device override sets deviceNamed. A port override takes its device from PortDirectory. rememberedSpeed always comes from LastCommSpeed. The CLI fills in overrides, with noRts always coming from its own flag, and the window passes only a named device.

Edge cases to pin down. With the identity expected, junk like "?;" before "ID0310;" is dropped and logged as "ReceiveData: \"?;\" dropped while waiting for the identity". With identity-or-empty, a memory reply for channel 006 is dropped and a following "?;" is taken as Empty. An identity arriving while memory 6 is expected is dropped and the receive fails after the window runs out. A closed port sends nothing and reports NoReply.

Tests follow. CatLinkTest loses its prompter fixture member. The table-driven reply test gains an expect column defaulting to memory(6) and checks the reply kind. The permission test drives LinkSetUp::run and tell with a local ScriptedPrompter, expecting PortUnavailable and the same message. The settings test becomes a table over three override sets: none, a named pts device, and port 6 at 19200 with RTS on. Each case asserts the remembered speed stays 4800. RadioLink tests gain a connect() helper that runs the set-up and tells the prompter. Other users of connect(), receive(int) and reply() probably need updating too; I still need to look for them.